The region read and write helpers move the file descriptor's shared offset. They seek to the stretch and then read or write it, which leaves the offset sitting after the stretch. Any other user of the same descriptor, or a concurrent call on it, can then read or write at the wrong place. These helpers should touch only the stretch they are given and leave the descriptor's own offset alone.

Right now ReadRegion and WriteRegion call a local SeekTo helper, which uses lseek with SEEK_SET. After that, ReadRegion loops on platform::Ops().Read and WriteRegion hands off to platform::WriteAll. The seek and the transfer are two separate steps on a shared offset, so whatever else uses the descriptor sees the offset move. The header comment even promises that the offset ends up after the stretch. I want both functions to use positional I/O instead. That means Ops().Pread and Ops().Pwrite with the offset computed as at plus the bytes already transferred, so a short transfer resumes at the right place. The calls still go through the operations layer, so tests keep seeing each one. I'll drop SeekTo and update the header comment to say the offset is neither used nor moved.

WriteAll works through the descriptor's offset, so I can't reuse it. WriteRegion needs its own loop. That loop retries on EINTR, fails on other negative returns, and treats a zero-byte write as EIO so it can't spin forever. ReadRegion keeps its current rules: retry on EINTR, and stop early when a read returns zero. The Pread and Pwrite entry points in the ops layer probably need checking, and so do any test fakes that stand in for it. A test should check that the descriptor's offset is unchanged after each call, that short reads and writes continue at the correct positions, and that a zero-length pwrite reports failure.